When a TIFF read fails, the caller often cannot tell why. Every failed read should carry a non-empty reason, and a successful read should carry none. The fuzz target should catch any failure path that gives no reason. A page whose directory is cut short should name that as the cause, not report a zero width or height.

The fuzz harness gives ReadTIFFStream a TProgressRec that has only an Aborting flag, so it can see that a read failed but not why. I'll give it a TQXFailureReason through pr.Reason. Then, after the read, it traps whenever aborting is set and the reason is empty. That turns a silent failure into a crash the fuzzer reports, so any fail path that skips the reason surfaces on its own. I want the reverse check too, that a success carries no reason, but it belongs in the test helpers ReadStream and DecodeTiff, where EXPECT_EQ can print the message. Trapping on it in the fuzzer seems stricter than needed.

In the reader, a truncated main IFD currently ends up as "page width or height is 0", which hides the real cause. When ctx.MainIFD.Truncated() holds, it should say the directory of that page is cut short. A test should pin this down with a truncated directory.